The fast banded solver sizes the region it updates below each panel by the full half-bandwidth. It does this even when the panel's pivot rows end well before the band edge. Meshes where a few elements join far-numbered nodes give a wide band in which most rows are short, so much of the work below each panel goes to entries that are known to be zero. The solver should skip that work for such profile-shaped matrices and still give bit-identical results to plain elimination.

Today the width of the region below a panel comes from RegionWidth: min(panel.end - 1 + b_, n_) - panel.end. It depends only on the panel position, the half-bandwidth and the system size. Packed and UpdateBelowPanel both use that width, so every panel packs and updates a block as wide as the band allows. In the other file I am trimming each PivotStep's end in MakePivotStep past trailing zero entries of the pivot row, keeping at least j + 1. That gives each step a real reach. The panel width can then be the maximum of step.end - panel.end over the panel's steps. I store it on Panel as width once the steps are built and use it in Packed and UpdateBelowPanel in place of RegionWidth, which goes away.

The negative-zero check in EliminateWithinPanel runs before any steps exist, so it cannot use the new width. It keeps the old bound, written out as min(panel.end - 1 + b_, n_). That check still covers every row the band could touch. A panel whose rows all stop at or before panel.end gets width 0. The max starts from 0, so the width never goes negative. Then nextRows in UpdateBelowPanel is limited to 0, and SplitRow is probably fine with a zero width, though I need to check that. Trimming trailing zeros is safe because those entries would add exact zero products. Bit-for-bit equality with plain elimination still needs a test, since signed zeros and non-finite values can differ.

The test should build a wide band whose rows mostly end early, each at its own place, with a full-width row now and then. It should compare bits against plain elimination for both a large band and a narrow one.